In the fuzz-dictionary test, the loop that checks every tokenizer keyword is in the ZTSL dictionary sits on one overlong line. That breaks the file's line-length and formatting convention and is hard to read. It should be reformatted to fit, with no change in what it checks.

In ZtslHoldsEveryKeywordBuiltinTargetAndShaderType, the keyword check puts the range-for over tokenizer.Keywords(), the EXPECT_TRUE on entries.count(std::string(keyword.first)) and the streamed failure message all on one line. That line runs past the width the neighbouring statements keep to. The builtin-function loop just below already puts its EXPECT_TRUE on a second, indented line, so I follow that style. I move the body onto its own line under the for header and add no braces.

The target loop further down stays on one line because it already fits, so I leave it alone. This is layout only. The assertion, the string conversion and the diagnostic message all stay the same, so the test checks exactly what it did before. Nothing else depends on the change, and no new test is needed beyond making sure this one still compiles and passes.